The test server can only give one fixed reply per path, so tests cannot script a server that cuts a download and then answers the resume request differently, or that fails a check once and then succeeds. Tests need a different answer on each request to the same path, to cover lying servers and refetches.

Today FaultServer keeps a single Reply per path in m_replies. replyFor is const and returns that reply, or m_defaultReply when the path is unknown. That suits a one-shot fetch. The new downloader behaviour needs more: it refetches from the first byte after a shifted range or a digest mismatch. So a test has to give the first request a cut body and the resume or refetch something else, and then check how many requests came and what the second Range was.

I'll store a list of replies per path and serve them in order. The last one stays and answers every request after it, so a list of one behaves exactly like setReply does now, and setReply can just wrap its reply. Keeping the last reply, rather than falling back to the default, means an extra retry gets a sensible answer and doesn't turn into a 404. That makes replyFor non-const, since it takes from the front. An empty list falls back to the default reply. Tests should pin down the order: first, second, then the last one repeated.